After the machine's networks change, for example when Wi-Fi drops or a VPN comes up, a session keeps using its kept-open connections as if nothing happened. A command can go out on a connection whose path has died. A command already waiting can hang on a connection whose local address no longer exists. After a network change, commands and the live message should go out on fresh connections, and exchanges stuck on a vanished local address should end at once. Tests also need a way to pretend the machine's addresses changed, through `Reachability::setInjectedInterfaceAddresses`.

Today this monitor resolves its host, finds a route, and reports a status, which tests can override through `injectedStatus`. Nothing in the library can ask which addresses the machine currently owns. The HTTP side has a pool of kept-open connections, and on a network change it has no way to tell whether a connection's local address is still one of ours. That is why exchanges on a dead path sit waiting instead of failing and going out again on a new connection.

I'm putting the query, `detail::machineAddressBytes()`, in this file because the pieces are already here. The `addressBytes` helper turns a sockaddr into raw bytes, and the interface walk fits alongside the routing code. The function walks `getifaddrs` and keeps every entry whose family is AF_INET or AF_INET6, as raw bytes. The pool side converts its socket's local address the same way, and it folds a v4-mapped IPv6 address down to four bytes so the comparison stays byte for byte. If `getifaddrs` fails, the result is an empty list. I still need to check how the pool's path check treats an empty list, because a failed query should not look like every address disappearing.

Tests have to fake a network change without touching real interfaces, so the injection is process-wide rather than per monitor. The pool calls the query with no monitor in hand. The injected list lives in a small holder guarded by a mutex, since connections run on other loops and threads. The holder is allocated once and never destroyed, so an exchange checking its path late in shutdown never reads a torn-down static.

`setInjectedInterfaceAddresses` takes text. For each entry it strips brackets with the existing `withoutBrackets`, tries `inet_pton` as IPv4 first and then as IPv6, and stores the 4- or 16-byte result. Text that parses as neither is dropped. Passing `nullopt` goes back to the kernel's list. An injected empty list is a real value, meaning the machine has no addresses, and it stays distinct from no injection at all. The lock is held only to copy the list in or out, never during `getifaddrs`.

Separately, the resolver lambda in `resolve()` and the `switch` in `currentReachabilityStatus()` need reindenting to match the formatter. That is whitespace only and changes no behaviour.

Elsewhere, the pool has to register each exchange under way along with a check of its local address, and on a network change run those checks against one snapshot of the machine's addresses. It should iterate a copy, because an exchange that ends removes itself from the map. Idle kept-open connections should also stop being reused once a change arrives.

The test should open several kept-open connections at once and inject addresses that leave out the one the connections use. The simulated server should go silent on the old connections so they can't answer by accident. After a network change is signalled, the test should check three things: the waiting commands end promptly rather than hanging, the live message and later commands arrive on newly accepted connections, and the injection is reset to `nullopt` when the test's guard object goes away, so later tests see the real interfaces again.